When saving line (shasen/kanmon) edits fails, the user now sees three messages: the engine's refusal, "ﾃﾞｰﾀ更新時に不具合が発生しました。", and then "処理が中断されました。". The last one is misleading, because the panel stays open so the user can try again. A failed save should show only the engine's words and the update-failed notice.

In SaveShasenKanmonEdits, when the save fails and the issue still exists, the code warns with kUpdateFailedMessage. It then goes on to the shared check `(!saved && !gone) || !LoadShasenKanmon(...)`, which also shows kInterrupted before returning. So a plain failure always adds "処理が中断されました。", even though the edit stays on. The fix is to return right after the update-failed warning. The interrupted notice then only follows when reloading fails, which can happen on the gone path or after a good save. The gone case still warns kChangedElsewhereMessage, and it still reloads. The stale comment about lines saved before a failing barrier step should be rewritten to match.

The line-panel, barrier-panel and full-disk tests each expect the Info message today. They need to drop that expectation and pin the shown count instead: 2 messages in total in the panel tests. In the loop of the full-disk test, it is 2 more than the count before each save, since messages pile up across iterations. The other checks still stand: the edit stays on, no transaction is left open, and nothing new is stored.